The encrypt and decrypt commands handle their output option loosely. Giving `-o` twice silently keeps the last value, and an empty `-o ""` is treated as if no output was given, so the name gets derived. When the derived output name for a file happens to be "-", it is taken to mean standard output, not a file called "-". These commands should also accept `-q`/`--quiet`, as the process command does. A repeated or empty output should be a usage error.

In runOneWay the output goes into a plain string through takeValueOption. "Given" means the string is non-empty, so an empty `-o` value is indistinguishable from no option, and a second `-o` overwrites the first. I am switching to an optional filled by the new takeOnceOption helper. It rejects a second occurrence with givenTwiceOption and an empty value with emptyValue, naming the spelling the user actually typed. outputGiven then becomes has_value(). I prefer this to checking `output.empty()` and a counter inline, because processCommand now needs the same "once" rule for --new-location. The two commands should not each invent their own message. The quiet flag goes through takeQuietOption, so both commands consume `-q` and `--quiet` identically.

The other gap is the derived name. When resultPathFor on a real file returns exactly "-", the later code would treat it as kStandardStream. I rewrite it to "./-" so it stays a file. An explicit `-o -` still means stdout, and the binary-to-terminal guard still relies on that. Input from "-" keeps its built-then-moved assignment to avoid the GCC 12 warning.

Tests should pin down these cases:
- `-o a -o b` fails.
- `--output ""` fails and the error names `--output`.
- A file whose derived name is "-" writes to "./-", not stdout.
- `-q` is accepted by both directions.